Today, calling `arvelle.window.setInnerSize(w, h)` and then `arvelle.window.innerSize()` straight away reports the old page size, because the window system has not answered yet. A size the window can never reach is accepted silently. The new size should be reported at once, and an impossible size should come back as an error that states the limit.

Right now `WebkitWindow` is a thin wrapper whose constructor just stores the `GtkWindow` and `WebKitWebView`. `set_inner_size` returns void, and the command handler always answers null. `inner_size` probably reads the page's current allocation, which only changes after the window system answers the resize. That is why a query that follows a set can see the stale size. I'll give `set_inner_size` a `Status` return so the command can forward a refusal through `done(...)`. I'll also compute what the outer window would need, which is the page plus the menu bar around it. If that would exceed 32767 in either dimension, which GDK cannot make, the call is refused without touching the window.

For the immediate answer I keep the requested size in `asked_` and the page size at that moment in `size_when_asked_`. I connect a size-allocate handler, `on_page_allocated`, to the page. While the page is still laid out at `size_when_asked_`, `inner_size` returns `asked_`. Once it is laid out at a different size, the real allocation wins. That also handles the window clamping to a minimum, and I expect 300×200 to end up at 800×520. I won't simply trust `asked_` forever, because the window may never reach it.

The handler needs disconnecting, so the constructor and destructor move out of line. Copying is deleted, and `watched_view_` remembers which view holds the signal. Tests should pin down several things. The set and the query sent together should agree. The clamped case should report the real size afterwards. Oversized requests should return the exact message, leave the size at 1100×900, and not resize the window.